The application class in our Qt platform layer starts the event loop and handles idle and settings, and that is all it does. The design application needs more from it. It has to manage document templates and open files from the command line, including the desktop's open request. It needs the standard New, Open, Print Setup and Exit commands with their file dialog, and a most-recently-used file list that is kept in the profile and shown on the File menu. Without these, the application object can't start a project or reopen recent work the way the program expects.

Right now CWinApp in this header has InitInstance, ExitInstance, OnIdle and Run. It also holds the main window pointer, the application name and the profile accessors that delegate to CWinAppProfile. There is no document layer at all: no template list, no command line, no recent files, and no message map, so it can't route file commands. The new design application class derives from CWinApp and expects to register a CMultiDocTemplate, declare its own message map and rely on the base for the standard file handling. The shared base is where that belongs. I don't want to duplicate it in the application subclass.

The command line comes first. I'll add a CCommandLineInfo with the familiar m_nShellCommand enumeration, m_strFileName and the embedded and automation flags, plus a virtual ParseParam that takes one argument at a time. The flags we recognise are "--open FILE", "--print FILE", "--embedding" and "--automation". A bare argument is the file to open, and unknown switches are ignored instead of failing. The two-token switches need state between calls, so the parser keeps private "expect the next path" booleans. One edge case: "--open" as the last argument with no path following. ParseParam gets bLast for exactly that case, so the implementation should drop the pending expectation and leave the shell command alone. The desktop's open request is different from a plain FileOpen. It has to wait until the main frame is visible. So it goes into m_strShellOpenFile, and ProcessShellCommand queues it whatever the command is. OnShellOpenRequests drains the queue once Run's loop starts, and it does nothing while the main window is not visible. That ordering matters, because opening a document before the frame exists would have nowhere to put its view.

The application needs the arguments themselves, so SetCommandLine takes argc and argv from main before InitInstance. CommandLineArgs exposes them without the program name. I prefer this to reading QCoreApplication's arguments, because tests can then drive parsing without a real application.

For recent files I'll add a CRecentFileList holding a fixed-size CStringArray. Add moves or inserts the path at the front and drops the last one when the list is full. Remove deletes by index. UpdateMenu fills the items from ID_FILE_MRU_FILE1 with "&1 name" labels, and shows a disabled "Recent File" item when the list is empty. ReadList and WriteList use the profile section "Recent File List" with entries "File1" and so on. LoadStdProfileSettings creates the list, and zero means no list. ExitInstance writes it back, and its comment should say so.

The templates go in a CPtrList owned by the application and deleted at the end. OpenDocumentFile chooses the best-matching template and activates a document that is already open with that path. SaveAllModified and CloseAllDocuments loop over the templates. DoPromptFileName builds the filter from the templates plus "All Files (*.*)". The file dialog layer gains template check boxes in the same work, but nothing here depends on that. The file command handlers go in the declaration, and the message map is declared protected so subclasses can chain to it. I also need the CArray and CList includes and forward declarations for CCmdUI, CDocTemplate and CDocument.

Tests should pin down several things: the parsing of each switch, including the trailing "--open" with no path and the unknown switches; the MRU ordering, de-duplication and the drop-off when the list is full; the profile round trip of the recent-file list; and that queued shell opens wait for a visible main window and then open in order.